Tests reach straight into dialog member pointers such as LookupDialog's Grid. That ties them to header internals and blocks making those widgets private. The MainForm query-selection test should find the lookup grid by its object name, the way other form tests are moving to.

Right now the MainForm test's modal callback takes the active LookupDialog and reads dialog->Grid directly. It checks that the first cell reads "ALL", then walks the rows and selects the one whose first column matches the code. That only compiles while Grid stays a public member. Other forms, like FundClassForm, are already moving their widgets into the private section, and their tests go through the shared Control<T>(widget, name) helper from the FormControls support header. LookupDialog now sets the object name "Grid" on its table, so the test can look it up as Control<QTableWidget>(*dialog, "Grid").

I considered keeping one local pointer. Calling the lookup each time matches the style of the sibling tests, so I'll do that. This test file probably needs the FormControls include too, which I still have to check. The test should still pin down that row zero shows "ALL" and that the matching row gets selected before accept(). If the name lookup fails, the helper should fail loudly rather than hand back null.